The script call that should set how the maps draw their icons does nothing and takes no arguments. Script authors want to set an icon size factor and an opacity that both the developer map and the HUD's mini-map follow, with out-of-range values kept within sane limits.

Right now set_world_icon_params is an empty stub with no parameters, alongside other empty stubs like set_radio and set_slider. The mini-map draws its markers at a fixed size with full opacity, and the arrow for off-range markers is drawn at 1. Nothing holds an icon look that both maps could read. I'll give the function a scale and an opacity and keep them in file-local state, with a getter that returns a copy. Because the state lives in the module, a reload starts from the plain defaults of 1 and 1. Scale is clamped to 0.25–4 and opacity to 0–1. A non-finite value keeps the old setting, so a caller can change one parameter and pass NaN for the other. A debug line logs the result.

The declaration changes in the header, the struct goes in game.h, and draw_map multiplies its icon size by the scale and passes the opacity through. The developer map probably needs the same treatment. Tests should cover the clamping at both ends, that NaN and infinity leave a value as it was, and the defaults.